Two things on the simulated desktop behave wrongly today. First, right-clicking an icon that has no menu of its own, such as the IIS icon, does nothing. The desktop's own context menu should open, as it does when the empty desktop is clicked. Second, the desktop's exit button stays disabled while a drive property sheet or the device manager is open. Only the listed simulated windows (control panel, explorer and the like) should keep the student on the desktop. Today students get stuck or see a dead click, and tests should cover both cases.

THotSpot::contextMenuEvent pops up PopupMenu when the hot spot has one. Otherwise it simply returns. Because a context menu event arrives accepted and this override never ignores it, a hot spot without a menu swallows the right click, and the event never reaches the desktop underneath. That is why clicking the IIS label gives nothing, while the desktop's PPMainR menu would open if the click landed on bare desktop.

The fix is to call e->ignore() in the no-menu branch, so Qt propagates the event to the parent and the desktop's own handler opens PPMainR. An alternative is for the hot spot to find the desktop and pop its menu directly. That ties the label to its owner, and ignoring the event is the ordinary Qt way. The "only while enabled" behaviour is untouched, because a disabled widget does not get the event anyway. I also update the class comment on THotSpot to say that a hot spot without a menu leaves the click to the desktop.

The exit button depends on checkedByTimer in the window-class table. That function currently returns true for anything in timerList(), and also for any class not in the notChecked() set. So every unlisted class, including the drive property sheets (Tfrmproperty) and TfrmManagementConsole, keeps btClose disabled whenever it is visible. The default is inverted: the intent is that only the listed windows block exit. I make checkedByTimer return timerList().contains(name) and drop notChecked() entirely. The desktop and the modal sub-dialogs it listed are not in timerList, so they stay unchecked under the new rule, and the QSet include goes. The header comment on the registrar also needs rewording. It currently says an unlisted class is checked by the timer; it should say such a class is neither checked nor closed. I will check whether any registered class relied on the old default of being checked without being listed, because that class would now stop blocking exit.

One edge case is a menu-less hot spot whose parent is not the desktop. The event would then travel further up, which is acceptable. The exit rule is evaluated per tick, so hiding a window must re-enable the button on the next tmrRefreshTimer call.

For tests, one case sends a mouse-reason QContextMenuEvent to lblOperationIIS on a type-26 desktop and expects PPMainR visible and ppIE hidden. A second case does the same on lblOperationIE and expects ppIE visible and PPMainR hidden. I hide the menu and delete the desktop each time. For the exit rule, I register fakes for TfrmControlForm, TfrmExplorer, TfrmRegPrintOK, Tfrmproperty and TfrmManagementConsole and open each one through sim::OpenWindow. After running the timer, btClose should be disabled exactly for the first three. After hiding the window and running the timer again, it should be enabled.